RegQueryValueExA passes on whatever size the store reports. A size that is huge, or one that was cut short to fit a DWORD, reaches callers who then size buffers from it. Values above a fixed per-value limit, the classic registry's, should be refused with a clear error and nothing returned.

Today RegQueryValueExA takes the size from store_->valueInfo when no buffer is given. Otherwise it takes static_cast<DWORD>(value->data.size()). The default valueInfo in Store and info in KeySource truncate the same way. Data past 4 GiB therefore wraps to a small number, and a store that overrides valueInfo can report any number at all. I'll add a Value::size() that saturates at the largest DWORD, so an oversized value can never wrap below the bound. Both defaults will use it. I'll also add a Registry::kMaxValueSize of 1 MiB. Both query paths return the new ERROR_INVALID_DATA (13) when the size is above that bound. The check runs before type or *dataSize is written, so the caller's outputs stay untouched. I check in Registry rather than trusting each store, because stores can be replaced.

The tests need a store that reports any size. Exactly kMaxValueSize must succeed, while kMaxValueSize+1 and 0xFFFFFFFF must give 13 with *dataSize unchanged. Reading a value one byte over must fail even with a big enough buffer and leave that buffer unwritten. The header comment has to list code 13.